Cut and Paste of many millions of characters already run as long commands, with a progress caption and a cancel that leaves no trace. Deleting or replacing such a stretch from the keyboard (Delete, or a key over a large selection) still runs in place and can freeze the editor. These edits should behave the same way, undo as one step of the right kind, and cope with the window closing meanwhile.

Today replaceSelectionWhole only builds a new document when at most a million characters stay (the kWholeChars bounds, with no open edit block, not read-only, CanTakeDocument). It never asks isLongEdit, so a key or DeleteSelection over millions falls through to removeSelectedText or the key's default handling, which is the multi-second in-place edit the long path exists to avoid. I move the text's newline conversion to the top and let a shared replaceWhole try runLongEdit first when the caller allows it. DeleteSelection and replaceSelectionWhole (which I expect the key path reaches) pass true. ReplaceSelection and insertFromMimeData pass false so their behaviour stays as it is; I'd rather not push them through a second long path without checking how Cut and Paste already reach the long edit.

The long edit may close the window, and runLongEdit reports true when the control is gone. Both DeleteSelection and keyPressEvent reset pendingKind_ afterwards, so I guard that with a QPointer. The test deletes a big stretch with the Delete key under an operation hold and checks three things: the caption reads "Changing text...", the text matches the expected result with UndoKind Delete, and one Undo restores the original. I also rename the test to cover all edits.